The Qt dialog tests set up their own fixture by hand. They install the Qt window system as the app-wide one, hold scripted message boxes and an editor app, clear the message filter and keyboard hooks on teardown, and add helpers that look up a dialog's child widget or model. Other Qt editor tests need the same setup. These tests should share one common Qt editor fixture so that setup and cleanup stay consistent across suites.

Today QtDialogTest is a private testing::Test subclass in an anonymous namespace. SetUp points AppWindowSystem at its member platform::QtWindowSystem. TearDown sets the message filter to null, calls KeyboardHook::UninstallAll and resets AppWindowSystem. Widget(dialog, id) resolves GetDlgItem to a QtChildWindow and returns its widget, and ModelOf<Model> forwards to platform::ModelOf. It also holds m_Boxes (ScriptedDialogs) and m_App (EditorApp). The file includes tests/editor/framework/DialogTestSupport.h, though it is unclear how much of that header it still needs.

I am replacing the class with an alias, QtDialogTest = QtEditorTest, and including tests/qt/editor/QtEditorFixture.h instead. With the alias, every existing TEST_F keeps its name and body, so nothing else in the file has to change. This is better than keeping a second copy of the fixture, which would drift out of step with the other suites. It only works if the shared fixture provides the same members and helpers under the same names: m_System, m_Boxes, m_App, Widget and ModelOf. It must also do the same teardown, because a leftover filter or hook would leak into later tests. I still need to check that the fixture header covers whatever DialogTestSupport.h supplied. The proof is that the existing dialog tests build and pass unchanged.